Several screens build their text labels the same way: create a label with a frame, give it a bold system font and a text colour, and make its background clear. Each screen spells those steps out by hand, so small variations creep in and every copy has to be edited separately. I want one shared way to get such a label, with every screen keeping its current look.

In this file, the anonymous-namespace helper RowLabel creates a ui::Label. It sets a bold system font of the requested size and the given colour, clears the background, and sets left alignment. The NewsTitleView constructor builds newsTitle_ with the same clear-background, bold-font and colour steps, then adds adjusts-to-fit-width, centre alignment and the "－" placeholder. Other screens repeat this too: the MyMessage toolbar count label, the InfoArticlePage title, date and time labels, the cell-label helper, and the MyMessageDetailController lambda. I am putting the shared part in MakeClearLabel(frame, font, colour) in widgets/ScreenParts.h. Taking a gfx::Font instead of a size keeps it general, and the detail controller already passes fonts in.

Alignment is the part to watch. RowLabel sets Left explicitly, but the shared helper sets only frame, font, colour and clear background. RowLabel depends on Left probably being the label default, and I need to confirm that in ui::Label. newsTitle_ still sets Center after creation, so it is unaffected. Each file needs the new include. A test should check that these labels keep their frame, font, colour and clear background. It should also check that RowLabel labels stay left-aligned and that newsTitle_ is still centred, shrinks to fit and shows the placeholder.